Rebuilding the compound indexes of a large table is much slower than it should be. A reindex spends its time collecting, sorting and writing keys, and it pays for fresh, untouched memory on every tag. Numeric keys also go through the general field decoder for every record. I want a full rebuild to run markedly faster on big tables. The resulting index file must stay byte-for-byte what a fresh build produces, with the same key order, record ties, unique handling and numeric key values, because existing bags and tests depend on that exact layout.

Today each rebuild collects one KeyRun per tag, with keys held in a std::string. Numeric keys are decoded with decode_field. sort_keys then allocates two fresh Item vectors, radix-sorts on the first eight key bytes, and for keys longer than eight bytes runs std::sort over each group that shares those bytes, comparing the rest with memcmp. Output is written by memcmp against the last kept key. write_tree calls leaf_entry_size for every key.

The costs pile up in a few places. Large buffers are allocated afresh per tag, and first-touching ordinary pages can cost more than the sort itself. An eight-byte head leaves big tie groups for common character keys, and those groups fall back to comparison sorting with memcmp. Numbers go through the general decoder even when the text is a plain decimal.

I will carry twelve key bytes in two 64-bit words. The low 32 bits of the second word hold the entry's place in the run. Since collection leaves runs in record order, sorting the items as plain numbers orders them by those bytes and then by record, as before. The radix pass goes from the last carried byte back to the first and still skips bytes that are the same in every key. For keys of twelve bytes or less, equal heads mean equal keys, so the unique check needs no memcmp. Longer keys keep the per-group std::sort on the remaining bytes. The sort moves into a sorter object whose two buffers live across tags, so rebuild_tags reuses them. When a buffer must grow, I clear both first so the old memory is released before the new is mapped. sort_keys stays as a thin wrapper over a one-off sorter.

Big buffers, from four megabytes up, come from mmap with MADV_HUGEPAGE, and smaller ones from operator new. A failed mmap throws bad_alloc. The allocator frees with the same byte count it mapped. Because KeyRun's keys become a vector of char with that allocator, += no longer works, so appends go through a small helper. key() has to build its view from the data pointer.

For numbers, the fast path takes only blanks, an optional minus, digits and at most one point, with fifteen digits or fewer. Those digits fit exactly in a double, the powers of ten up to 1e15 are exact, and one division rounds once. That should match a correctly rounded decode, but I still need to check that decode_field really behaves that way. Anything else falls back to decode_field, including a lone minus, a second point, embedded spaces and more than fifteen digits. A blank field gives 0, and "-0" gives negative zero. Both need checking against decode_field and encode_double_key, since any difference changes the key bytes. In write_tree the entry size depends only on klen and the running maximum record number. So I reuse the cached size while the maximum is unchanged and recompute it at the first key of each leaf.

Tests should pin down several things. Ties must stay in record order. Unique tags must keep the first record of each key. The sort must handle keys shorter than eight bytes, exactly twelve, and longer than twelve with shared prefixes, plus an empty run. The fast numeric path must agree with decode_field across decimals, negatives, blanks, and fifteen- versus sixteen-digit texts. A reindexed bag must still equal a fresh build in size and bytes. The existing reindex size expectation also needs revisiting.